The segment-clipping test only checks clipSegment against a box anchored at a fixed spot (kBox). A clip that quietly assumes the box's left or top edge sits at zero would still pass. I'd like the same table of segments and expected clipped endpoints checked against a box moved away from that position too, so any dependence on the box's absolute placement shows up.

Right now SegmentsAreCutAtTheBoxEdges runs each row through clipSegment with kBox. It asserts the visible flag, and for visible rows it asserts that the clipped endpoints land within 1e-3 of the expected ca and cb. All rows are written relative to kBox, so an error that only appears when the box is offset (for example, an edge compared against a width instead of a coordinate) goes unnoticed. I don't want to write a second hand-made table, because that doubles the maintenance. Instead I'll reuse the rows under a translation. Clipping should commute with moving everything alike, so shifting the inputs, the box and the expected points by one vector must give the same visibility and the same shifted endpoints.

I'll loop over two shifts. The first is a zero shift, so the current behaviour is still covered exactly. The second is {-70, 30}, which moves the box into negative x and also changes y. For each shift I build a ClipBox from kBox's left, top, right and bottom plus the shift, and apply a small moved lambda to from, to, ca and cb. The SCOPED_TRACE message gains the shift's x so a failure says which pass it came from. No production code changes here.